Adding files to an archive currently replaces any entry that already has the same name, including one whose name differs only in case. When folder names are not kept, two source files with the same file name end up under one entry, so one of them is silently lost. Moving a folder into an archive then decides whether the folder may be deleted by comparing names and sizes in the listing. That check cannot tell whether the bytes stored are the bytes on disk. Adding should never replace anything: a taken name should get a free one, and the caller should learn what was stored and under which name. Callers also need a way to add an exact list of files, all or nothing.

Today `compress(int)` does everything in one pass. It reads the mask into path/entry pairs, applying "<" excludes and skipping the archive itself. It opens the archive with `ZIP_CREATE` and, for each item, builds a `FileSource` callback that reads the file at `zip_close` and reports progress. It adds the item with `zip_file_add` and `ZIP_FL_OVERWRITE`. Before that, it uses `zip_name_locate` with `ZIP_FL_NOCASE` and deletes any entry whose name matches only without regard to case. Replacement is therefore built in twice. Flattened names from different folders also overwrite each other inside a single run, because the second add simply takes the first one's index.

This matters most for moving a folder into an archive. The caller deletes the folder afterwards, and its only evidence is the archive listing: the same name at the current size. An overwritten sibling, or a file that changed between being read at `zip_close` and being deleted, passes that test. `FileSource` never checks that the file it read is the file it opened, or that it read it whole.

I want to split the work in two. Mask expansion moves into its own unit, `expandCompressMask` in CompressMask.h, and yields a vector of `ZipSource`. Writing moves into `ZipWriter`, which takes exact sources and records the result in a `CompressOutcome`. `compress(int)` becomes a thin wrapper around a new `compress(const std::vector<ZipSource>&)`. The folder-to-archive code can then call the exact form directly with `ZipSource::OnClash::Rename`, instead of composing a mask and hoping it expands to the same names. I could have kept one function and just dropped `ZIP_FL_OVERWRITE` in favour of a pre-check. That would still leave the folder code guessing which names were used, and would not answer whether the stored bytes are the file's current bytes. The writer's reader tracks the file's identity from open to close and marks itself complete only when it has read the whole file and the file is unchanged. The folder code can then check against what was actually stored, not against a listing.

On failure the contract has to stay strict. If expansion fails, I reset `m_outcome` so a stale outcome from an earlier run cannot be read, emit `archiveWritten(false)`, and return expansion's result. If the write fails, I clear `m_outcome.stored` so no caller treats anything as safely archived. `m_afterWrite` runs only on success, before `archiveWritten`. That is the window in which a source could change between being read and being deleted, and a test needs to reach into it. The doc comments in the header change as well: nothing is replaced, and a taken name gets a free one.

The folder-to-archive file also changes. Its own scan by `lstat` gives way to a shared `FolderTree`. It builds sources with native relative names, and `checkArchiveHoldsAll` takes the stored list and the tree. The libzip capability checks for deflate and AES-256 and the archive-into-itself guard used to live in `compress(int)`. I still need to confirm that `ZipWriter` and `expandCompressMask` keep them, probably in the writer and the expansion respectively. The `FileSource` struct and the now-unused includes go away.

Tests should pin down several cases. Adding a name that already exists, and one that differs only in case, must leave the old entry intact and store the new file under a different name, as reported in `lastOutcome()`. Two files with the same flattened name must both be stored. A mask that names nothing, or a missing folder, must emit `archiveWritten(false)` with an empty outcome. Using the after-write hook to modify or replace a source must stop the folder from being deleted. A failed write must leave the stored list empty.